Date columns given as a plain list or tuple, as a text pandas Index, or as a categorical Series or Index, do not get the same rewriting of their texts that text Series and object arrays get. A time of day such as "9:15 PM", or a fraction written after a comma, can then read differently depending on the day the code runs or on the pandas version. Separately, the range-end check re-reads a value as originally written rather than as parsed, so a rewritten text near the nanosecond limits can be wrongly reported as out of bounds. All of these inputs should read alike on any day.

Right now `owned_values` makes an owned object array in only a few cases. It copies an object array that views another buffer. It converts a text Series with `to_numpy(dtype="O")`, using None for missing cells when the dtype is not object. It turns a numpy 'U' array into object. Everything else goes through as given. The comment on `owned_values` ties this owned form to getting "the forms that read alike on any day". So I take it that the text rewriting, which sets a plain time of day on 1970-01-01 and turns a comma before a fraction into a point, only reaches values that end up in one of these arrays. I still need to confirm that in the normalizing code. If it holds, a list, a tuple, a text Index and a categorical all escape the rewriting. pandas then reads "11:58" on today's date, and pandas 2 drops a ",5" fraction.

I plan to widen what counts as labelled so it covers `Index` as well as `Series`, using the same `compat::is_text_column` branch. I will add a branch for a labelled value with a `CategoricalDtype` that calls `to_numpy(dtype="O", na_value=None)`, which gives plain values with None where a category is missing. Lists and tuples get a new helper, `items_array`. It reads the items with `PySequence_Fast_ITEMS` and stores each one into a fresh object array through `zk::kernels::store_object`. I could have called `numpy.asarray` or `astype("O")` instead. But numpy might infer a non-object dtype or a nested shape from a list of sequences, and it runs Python code while it inspects items. Copying the item pointers straight across keeps the result one-dimensional and holds exactly what the caller passed. `PySequence_Fast_*` only works on lists and tuples, and the `PyList_Check`/`PyTuple_Check` guard makes sure that is all it gets.

The second problem is in `check_range_ends`. For rows within two days of either end of the int64 nanosecond range, it parses the value again on its own with `pandas.Timestamp(...).as_unit("ns")` and raises OutOfBoundsDatetime if the result differs from the batch parse. It re-parses the written value, though, while the batch parsed the rewritten text. Take a written date near 2262 with a comma fraction. Alone, under pandas 2, it loses its fraction, so its value differs from `r.instants` and the check raises even though the date is in range. The fix is to re-parse the texts that were actually parsed and still name the written value in the message, because a user should see what they typed. So the function takes both `texts` and `written`. Both `read_general` call sites pass `values` and `written`. I read `values` there as the parsed texts, but that still needs a check against how `read_general` is called.

Both inputs get copied into lists of their own first, because `Timestamp` can run Python code, such as a value's `__str__`, that could change the originals. The length guard now has to check both lists against `r.instants.shape(0)` and raise the same ValueError if either one differs. Indexing one list by a row taken from the other without that check could go out of range.

Edge cases to cover: a categorical whose categories are not text; an Index holding None; an empty list, which gives an empty object array; and a tuple with mixed types, which still becomes a one-dimensional object array.

The tests should check several things. "9:15 PM" given as a list, a tuple, a text Index or a categorical should read on 1970-01-01, the same as from a Series. A comma fraction in a list should keep its fraction. A date just inside the upper end of the range, written with a comma fraction, should not raise. A date just past the end should raise OutOfBoundsDatetime with a message that quotes the text exactly as written.